When a network setting moves the device to a new address or port, the next change is sent while the device may still be moving. A device that is not there yet can accept the connection and close it without answering, so the change fails. Changes after a move should wait until the device is reachable and still be sent only once.

Today `ask` retries only when `patient` is set and the answer is `Unreachable`. Even then it stops as soon as `a.sent` is true, because a change that went out may have been taken. Inside `set`, the `change` lambda passes `patient` straight to `ask` for the change itself. If the device is mid-move, takes the connection and closes it unanswered, the request counts as sent. It is not asked again, and the change comes back `Unreachable` even though the device is seconds from being ready. Simply retrying sent changes is not an option, because that could apply a change twice.

So I make patience a property of reads only. `ask` drops the `a.sent` test and retries any `Unreachable` answer until `times().answer` runs out. When the device is moving, `change` first asks `getNetworkInterfaces()` patiently, since a read is harmless to repeat. I ignore that read's answer. Then the change goes once, without patience. If the read times out, the change is still tried once and reports what it gets. The header comment on `ask` needs the same rule. A test should pin down that a device which closes early connections unanswered still receives the change exactly once.